Server-side form validation takes a map of posted values, but nothing builds that map from an incoming HTTP request. Callers must assemble it by hand, which is error-prone. This is worse for repeated names, such as a multiple select. Validating a raw POST should be a single call.

Today the header offers ZQValidateInput, ZQValidateInputs and a form-wide check, and all of them take a TZQPostedValues. A handler that receives a request has to copy the fields into that map itself. When a name repeats, the copy probably keeps only one value, so a multiple select is judged on one choice. I want one function that takes a THTTPRequest and returns the map. I forward-declare THTTPRequest here so the header stays light, and include the http header only in the implementation. I read ARequest.Params().Items() so that a POST body or a GET query both feed it. The first value of a name inserts it, and later values append with a "," separator.

A test should post deliberately bad fields, including EMAIL_ISVALID and PASSWORD2_ISVALID set to "true". It should check that those client claims don't matter and that email and equalTo rules still fail. It should also check that a second EMAIL value comes back joined as "first,second".